Finding a ball's reach and its path gets disproportionately slow as boards grow, most of all on winding layouts where the route snakes across the whole board. Both the square and the hexagonal searches sweep the board again and again until nothing changes, and the path is assembled by inserting at its front. I want both searches to cost roughly in proportion to the board size. Results must stay exactly as they are: the same reachable cells, the same shortest paths, and the same choice among equally short routes. The neighbour order that settles those ties must be kept.

Today MarkReachableSquare, MarkReachableHex, FindPathSquare and FindPathHex each run their own fixed-point loop. They sweep every cell, spread marks or distances from every cell already reached, and repeat the sweep while anything changed. On a serpentine board each sweep moves the front only a little against the scan order, so the number of sweeps grows with the path length. The path searches are worse, because a distance can be lowered in a later sweep. The code itself carries a comment saying one pass in scan order can reach a cell the long way round first. WalkBack adds to the cost by putting each step at the front of pathI and pathJ, which shifts the whole vector every time.

A breadth-first search fixes this. Every cell enters the queue once, with the shortest step count, so the work is linear in the board. I'll write one helper that fills a distance grid with -1, sets the start to 0, and expands only into cells that are on the board and empty. A second helper builds reach marking on top of it: it runs the same wave into a local grid and sets targetMarks to 1 wherever a distance is 0 or more. That covers the start cell too, as before. The fixed queue of kGridSize*kGridSize cells is enough, since no cell is queued twice. WalkBack will push onto the back of each vector and reverse both at the end. This gives the same sequence from start to target, and the guard on the walk stays in place.

The path that comes out depends on step order. The walk picks the neighbour with the smallest distance, and on equal distances the first in step order wins. BFS distances equal the ones the relaxation loop settled on, so the walk sees the same numbers. The paths therefore stay identical, provided the step order is the same. Instead of keeping kSquareSteps and kHexSteps here, I'll use SquareSteps and HexSteps from the rules' BoardModel, so the rules and this screen share one table. I still need to check that their order matches the local tables entry for entry. For square that is (-1,0), (1,0), (0,-1), (0,1); for hex the extra pair is (1,-1) then (-1,1). I'll also update the comment there to say the order is the walk-back tie-break. The portal loop in MarkReachableHex switches to the shared table as well, using Cell's i and j.

The old loops limited the scan to clamp(boardSize) rows and, on hex, to each row's hexRowStart and hexRowLength. The wave relies on OnBoard alone. I need to confirm that OnBoard enforces those same bounds, so no cell outside the hex shape can be entered. The start cell may hold a ball, and it gets distance 0 without being checked, as before. The portal handling is unchanged. Portals are set to kBlocked around the wave, and when gameKind is 7 they are put back afterwards: after the reach marking, and before the walk back in the path search for every portal except the target.

The wave rewrites the whole distance grid itself. FindPathSquare and FindPathHex already clear waveDistances before the OnBoard check, so an off-board start still leaves -1 everywhere. The extra reset inside the wave is harmless. The explicit clear of targetMarks in the reach functions must stay, because of their early return when the start is off the board.

Tests should pin down identical output against the current behaviour. That means the same targetMarks and the same pathI and pathJ on square and hex boards, including ties where several shortest routes exist. They should also cover an empty path for an unreachable target, paths that run from start to target in that order, and chained portals lighting up when they touch a reached neighbour. A benchmark over boards from 8 to 19, with alternating walls forcing a winding path, should show the cost growing about in line with the board and record the path length.